On the Outcomes form, the outcome grids use fixed column widths. With a larger font, headers such as "Contain" or the short name "Fallback" get clipped, and columns can hide behind the scroll bar. It is also unclear which outcome row the size and time boxes beside the grid edit. The columns should fit the font, and the selected row should stand out.

The outcome grid setup functions, such as SetupOutcomeTimesGrid, set column widths in twips as fixed numbers, for example 720 for the Control column. These widths do not depend on the grid's font, so a larger font clips the header text and the "Target"/"Fallback" short names in column 1. I will add a helper declared in this header. It measures each column's header text, and for column 1 also those two short names, using QFontMetrics plus some padding. It converts the result to twips and widens the column only when needed. The label column is left as it is. I prefer widening over setting exact widths because the current widths are the baseline layout, and a small font should not shrink it. The grid also sets its minimum width to the total cell width plus the vertical scroll bar.

The second helper clears the back colour of every data row and then shades only the requested row. It returns early when there are no data rows, and it ignores out-of-range rows after clearing. The test should check that, with a big font, columns 1 and 3 fit their texts, column 0 keeps its width, and minimumWidth is more than the column total. With a tiny font, the original widths should stay unchanged.